Working out the text encoding of an object dictionary's content should be able to scan a large dictionary in two halves at the same time, like other parallel work, without changing the answer. Whatever either half finds must count. Multi-byte UTF-8 in one half still gives UTF-8. Invalid UTF-8 in either half still gives Windows-1252, whichever half holds it. Otherwise a saved file could get the wrong encoding.

TextEncodingScan builds its verdict from two flags, m_multiByte and m_invalid. Once invalid UTF-8 has been seen, Settled() reports that the result cannot change, and Result() turns the flags into a TextEncoding. ContentTextEncoding feeds it every name, value, limit, section field and comment. If the index entries are split into two halves, each half needs its own scan, because sharing one scan across threads would need locking. So the two partial scans have to be combined afterwards. Both flags only ever go from false to true, so OR-ing them is exactly what one sequential scan over all the texts would produce, in any order. Taking just one half's result, or picking whichever half settled first, would lose findings. Combining the scans belongs on TextEncodingScan itself, so the flags stay private. One half may stop early once it is settled, but its result must still be combined.

For the test I force splitting with ScopedParallelMode set to Always, so that two indices, 0x2000 and 0x2001, already go to separate halves. The cases are a multi-byte name only in the second index, giving Utf8; an invalid byte in the first index plus multi-byte in the second, giving Windows1252; and the same two names swapped, still Windows1252.